The handler's current step in the crash process state is stored as a bare int, with only a comment saying it holds a TCrashStep. Any integer can land there, and readers and tests must use magic numbers like 702. The field should be typed as a step so the compiler catches misuse and code reads clearly.

TCrashProcessState declares StepCode as an int that defaults to 0, and the comment is the only hint that it holds a TCrashStep. The ProcessState reset test sets it to the literal 702 and checks it returns to 0. That works whether or not those numbers match any enumerator. I want the field declared as TCrashStep with a default of csNone, so assignments are checked and the zero state has a name. Keeping the int and adding casts at each use would keep the weak typing, so I am changing the field type.

Once the type changes, the test should use the named steps, csDuplicateCheck and csNone. It still checks that Reset brings StepCode back to the default along with the other per-exception fields. Other places that assign integers to StepCode or do arithmetic on it probably need a look too, since an int will likely no longer convert to the field's type on its own. That holds whether TCrashStep is a plain or scoped enum. Any logging or formatting that prints StepCode as a number should be checked to see that it still compiles and prints the same value.